Command handlers reach the program's global database, settings, session registry, login throttle and clinic name directly. Because of this, a test server cannot be given its own set of these, and tests share and change the program's globals. A server should give its handlers the instances it was built with. Tests should be able to run a server over instances of their own and check that the program's globals stay untouched.

Today VexlaServerApi is built from a dbDatabase, and each handler takes only the connection. So every handler reaches for globals: serviceSettings, listPageSize, sessionRegistry, loginThrottle, loginClinicName. The server itself reads serviceSettings.queryTimeout from the global too. I'll bundle these into a context object that the server holds. The server takes its database from that context, and it passes the context to every handler, including the end-of-session one. The program builds its context over the globals, in a function-local static, so that it exists before the global serverApi is constructed. The alternative, swapping the globals in tests, would keep the hidden coupling and would still leak state between tests.

In the test fixture, SetUp builds the server from whatever the fixture's `served` points at. By default that is a context over the program's instances, so existing tests behave the same. A subclass can point `served` at its own context before SetUp. The handler table type changes, so every handler needs its signature updated. The queue manager's login pacing should read the server's context, which probably means a look at loginTurnMs. A test should log in through a server with its own registry and clinic name. It should then confirm that the reply carries that name, that the own registry counts the session, that the program registry stays empty, and that logout clears the own registry.